A poem window can now be composed before its break arrives. Nothing tells whether the poem file or background photo changed, was replaced or was removed in the meantime, so a stale picture could be shown. A cheap way is needed to notice such changes without reading the files again.

The files header already offers RegularFileSize and the copy helpers, but nothing that sums up the state of a file as a whole. The poem window is about to read its poem ahead and compose the picture early. IsPreparedFor then has to tell whether the poem file and the photo are still what they were at that reading. Comparing sizes alone misses a rewrite of equal length. Reading and hashing both files again at every check would cost almost as much as preparing afresh.

So I am adding a plain value, FileStamp, and StampOf(path). The stamp holds an exists flag, device, inode, size, and modification and change times in nanoseconds, with equality across all of them. A file put in place by rename gets a new inode. A file rewritten in place changes its times. A removed file reads as not existing. StampOf follows links, because the window reads what the path names and not the link itself. The caller takes the stamp before reading, so a change during the reading still counts as a change. Tests should write a new poem or photo by rename after preparing and check that the prepared window is not reused.